Converting a mailbox to mbox issues one gathered write per message. A mailbox with many small messages therefore makes a write call for every message, which is slow, especially on network drives. Small messages should be collected into larger writes instead, up to a fixed size of about a megabyte.

The file contents must not change. Every case must leave exactly the bytes that writing each message on its own leaves today: normal completion, a damaged message, a hardware read error, and a full disk or size limit. When a read fails, the file still ends cleanly with the message before the failed one.

Today `MboxMessage::read` starts with `clear()`. It then lays the separator line, text and line ends into `buffer_` and builds `runs_`, with each ">" of the quoting as its own piece. The caller, `WriteAllMessages`, calls `write()` right after every `read`. Nothing is held back beyond the one message, so the file always ends after the last message written. The cost is one system call per message, however small the message is.

I will let messages wait in `buffer_` and `runs_` and add a `waitingBytes_` count that includes the quotes. Before appending a new message, I compute its output size: its buffer bytes plus its quote count, minus the ranges the status edit removes. If anything is already waiting and the sum would pass `kWriteSize`, I first write the waiting runs and drop their bytes from the front of the buffer. The new message's `textStart` and `tailEnd` then move down by `start`. If the new message reaches `kWriteSize` on its own, it goes out at once. To make this work, the laying-out moves into a `lay` function that returns a `Layout`, and `addRuns` learns to start at an offset. I considered letting runs point into a buffer that keeps growing and flushing only at the end, but that holds the whole mailbox in memory. Capping the write size keeps memory bounded and still batches small messages.

Failure handling is the subtle part. If `lay` throws, from a damaged text or bad_alloc, I resize `buffer_` back to `start`. The message leaves no trace, and the earlier messages still wait. If `addRuns` fails with bad_alloc, I trim both `runs_` and `buffer_`, so the message is dropped whole. Since messages now wait, the caller must flush before reporting a read failure; otherwise the messages before it would be lost. So `WriteAllMessages` runs the loop and a final `flush()` inside a small `Attempt` helper. On failure it flushes again and reports the flush failure if there is one, because that is what actually stops the file. After a failed write nothing waits, so the retry does not resend bytes. I need to check that `writeWaiting` clears its state even when the write throws. The header comment and the `read` comment must now describe the new contract, and `write()` becomes `flush()`.

Edge cases: a first message that is damaged gives zero writes. A message larger than `kWriteSize` is written alone, after flushing whatever waits. The check for `waitingBytes_ > 0` avoids an empty write before a large message. Status edits change the byte count, which is why the removed ranges are subtracted.

The tests should be parameterised. Their main check is that the file holds exactly what single writes would leave, and they also count writes. Small messages should fit into one write. 400 KiB messages should go two per write. A 1.5 MiB message should be written alone. They should also cover a defective small message, a defective first message, a bad sector after a full write, and a size limit falling inside a waiting message, before the bad sector, and among small messages. The text should use mboxrd quoting with "From " lines, so that quote pieces sit between the runs.